After a survey finishes, the main window's grid is a dead end. You can't open a sub-directory's row to see its own breakdown, and you can't step back up to the parent. Sorting, opening a row and a context menu are also missing. The whole walk was just done, so drilling down or up should show that walk's figures straight away, without surveying again. The path controls should follow along, and a visible note should say the figures come from the earlier walk. The context menu should also offer the map of the last survey.

Today the main window acts as the survey's sink and does nothing more. clearRows is defined inline to call InitGrid, rowChanged and setRowCount fill the GridModel, and lookupFailed reports a survey that found nothing. Once a run ends, nothing from it is kept beyond what the grid's rows show. So there is no way to move within the walk. Any different directory means starting a new run with the check button, through cmdMain_Click(1).

What's needed is a record of the survey kept alongside the grid. I'll use cli::ReportData, because it is probably already the shape the report formats consume, so the GUI and the CLI reports share one description of a survey. I'll keep two copies. m_pending builds up while a run is under way. m_shown is what the grid currently displays. Keeping them apart means a run in progress doesn't corrupt the figures on show, and a drill-down doesn't disturb a run's data. The sink needs a surveyEnded override so that m_pending moves to m_shown only when the run actually completes. I have to check what SurveyEnd carries, so that a stopped or failed run doesn't replace a good record. clearRows can no longer be inline, because it must also reset the pending record, and possibly the from-walk note.

Sorting, double-click opening and the context menu belong in their own GridExplorer, not in more frmMain code. The drill logic itself stays in the window, in drillDown, goUp, showFromWalk and noteFromWalk, placed in a separate source file. It has to move the path controls, and those live here. The explorer should only report a row or an up request. The window exposes a mapRequested signal, so the map is opened by whoever owns the window and not by the window itself. There is also the option of re-running the survey on the chosen sub-directory. I'm not doing that: a rerun means another full disk walk, and the point is the memory we already have.

Edge cases matter here. drillDown takes a survey row index, but after sorting, the view's row and the survey's row can differ. The explorer must map between them. goUp at the surveyed root of the walk has no parent data to show, so I need to decide whether it stays put or is refused. Drilling during a run should probably be refused too. The label m_labelFromWalk is created lazily, so it stays nullptr until the first drill-down, and a fresh run must hide or clear it.

Tests should pin down several things. After a completed run, drilling into a row puts that directory's figures in the grid and its path in the path field, with no new walk. goUp restores the parent's rows. The from-walk label appears only after drilling. A new run replaces m_shown only on a normal end. Sorted views still open the right directory. The getters gridExplorer and labelFromWalk exist so tests can reach these pieces.